This header does not match the project's formatting style, so running the formatter over it produces noisy, unrelated changes in later work. The include block is out of alphabetical order: the FastMath header sits between the Envelope and Filters includes. The trailing comments on the VoiceConstants members do not line up in one column. The one-line lambdas in renderFour are laid out differently from the formatter's output. I want the file to be formatter-clean, with no change in behaviour, so that future changes to it show only real edits.

The header pulls in dsp/Lanes.h, engine/Envelope.h, then dsp/FastMath.h, then the other engine headers. With include sorting on, the formatter moves FastMath ahead of Lanes, since "dsp/FastMath.h" sorts before "dsp/Lanes.h". In VoiceConstants, the comments after pitchBase, cutoffScale and minW/maxW start at a different column from the comment after the longer pwmFixed, pwmByLfo, pwmByEnv line. Trailing-comment alignment wants them all at that longer line's column. In renderFour, the load and put lambdas are written on one line. The formatter probably wants the braces of a lambda body on their own line, as other lambdas in the project seem to be written, but that is worth checking against the config.

I am only running the project's formatter over this file, not hand-editing, so the output matches whatever the config enforces and there is no arguing over taste. I change no code on purpose. Moving FastMath up is safe only if no header depends on something being declared before it. Lanes and Envelope come before it today, so I should confirm FastMath.h builds standalone.

The lambda bodies, captures and the noexcept must stay exactly the same. Comment text stays word for word; only the spacing changes. No new test is needed. The check is that the build still succeeds, the current tests pass without changes, and running the formatter again on the file leaves it unchanged.